The C++ sources are formatted inconsistently. Some lines run past the column limit, while others wrap at arbitrary points. Argument lists are packed differently from one call to the next, the closing namespace comment uses one space in some places and two in others, and empty constructor bodies and template declarations have no single shape. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree to match the project's formatter configuration exactly, so that running the formatter leaves nothing to change. Behaviour, SQL text and output must stay byte-for-byte identical.

In the journal reader, the layout is hand-made. `Counts` pushes a five-field count, and `Run` builds `tJournalStep`, function rows and diagnosis rows from long brace initializers. These were wrapped wherever the author stopped typing. The `FIRST_PASS_RUNS` text breaks right after the `=`, and `MostFailingPins` puts its SQL and its `count` argument on shared lines. The closing `} // namespace` has one space before the comment. None of this is wrong for the compiler, but it is not what the formatter produces. Other files show the same drift: constructor initializer lists with the wrong indent, `{` and `}` on separate lines for empty bodies, a `template <typename F>` joined to its declaration, and trailing comments aligned by hand.

The cause is plain. The code was written and edited without the formatter being run, or before its settings were settled. Each author wrapped lines to taste. I could fix the worst lines by hand, but that would leave the rest out of step and the next edit would start the drift again. Running the configured formatter over every source file and accepting its output is the only approach that makes the tree stable. From then on, a reformat is a no-op, and any later diff shows only real changes.

The formatter decides some things I would not have chosen by hand. When a brace initializer cannot fit on one line, it sometimes breaks after every element, as in the diagnosis push where a nested `{diagnoses.Text(4)}` sits among the fields. In other places it packs two elements per line, as in the `tJournalStep` initializer. When the arguments of a call do not fit, it puts each on its own line, which is why `count` moves to a line of its own in `MostFailingPins`. I accept these rather than tune the configuration file by file. The point is one rule applied everywhere, not the prettiest result in each spot.

The edge case that matters is the SQL. Many queries are built from adjacent string literals, and the formatter only moves whole literals between lines. It never merges or splits them, so the concatenated text stays the same. I still check that every piece keeps its trailing space. For example, `"... complete = 1 AND (scan = '' OR id = "` must still run into `"(SELECT MIN(id) ..."`, and `"... WHERE pin <> '' "` into `"GROUP BY pin ..."`. A missing space would silently break a query. The order of fields in each aggregate initializer must also stay as it is, since `tJournalStep` and the count rows are positional.

Beyond this file, the same pass has to cover the journal writer, the table cursor, the benchmark builder and the import tests. Otherwise the tree is only half converted. Nothing in the headers or the build needs to change for behaviour. If the project has a check step, it could probably run the formatter in dry-run mode, but I would look at how the build is wired before adding one.

For testing, the existing suite should pass unchanged, because no logic moves. The demo import test, the journal tests and the benchmark's reads should all give the same results. The one new thing worth pinning down is that a second formatter run over the tree changes nothing. A focused read of each reformatted SQL string, or a test that prepares every statement, would catch a lost space faster than a failing result further down the line.